When a run is cut short by the time limit, the files it made are crowded into the first few directories and most of the tree stays empty, because files fill each directory in turn. A time-limited create phase should instead spread the files it manages across every directory, so partial runs still exercise the whole fan-out. Untimed runs should keep today's layout and names.

Today computeLayout only derives dirBits and nameWidth, and fileName takes the low dirBits bits of the index as the file's name. So consecutive indices share a directory until it is full, and only then move on. That is fine when every file gets made. Under a time limit, though, creation stops at some index n, and the directories past roughly n >> dirBits never get a file. I want an interleaved mapping for timed runs: the directory comes from the low 10 bits and the file name from the remaining high bits. Then every run of 1024 consecutive indices touches each directory once. Rather than branching inside fileName and the directory code, I put a shift and mask in TreeLayout (dirShift, fileShift, fileMask) and compute them once in computeLayout. Non-interleaved keeps dirShift = dirBits and the old mask, so its names stay the same. Interleaved uses fileShift 10 with a full mask. The directory selection probably needs to read dirShift, and I still need to check that.

The early return has to go, so the interleaved fields are set even when nbFiles ≤ kNbDirs. The dirBits ≤ 54 comment moves with the mask. Every caller (prepareRun, follow, iterationJson) must pass timeLimit > 0, or reported paths will disagree with the real ones. Tests should pin interleaved paths, including the index next to UINT64_MAX. They should also check that after a timed run with files kept, no directory is left empty.